The score shown on screen is the level score plus the saved total, added as plain 32-bit integers. With a damaged scheme or level file, or very large bonuses, this sum can overflow and show garbage or a negative value. The displayed score should stop at the end of its range instead.

GetDisplayScore in the TScoring header returns GetLevelScore() + mSavedTotal as int32_t arithmetic. Signed overflow is undefined behaviour, so a huge level score on top of a large saved total gives a wrong or negative display. In the scoring source, AddPoints, TallyBonuses and the total passed to RecordLevelResult are all moving to the saturating helpers from game/rules/scoring/SaturatingScore.h. The display sum is the one inline addition left in the header, so it should use the same AddScores helper rather than a local cast to int64_t and a clamp. That way every score sum saturates the same way. The header needs the include for AddScores.

The edge cases are a level score at INT32_MAX with any positive saved total, which should show INT32_MAX, and negative sums near the low end, which should clamp there too. I still need to check what AddScores does at the low end. A test with the largest-value scheme and a nonzero saved total should check that the display score equals INT32_MAX and does not wrap.